The labyrinth window has no way to look at the gas properties of the case being worked on. When a calculated gas is loaded, users want a "Gas Properties..." button, reached with Alt+A, next to the other room buttons. It should open the properties at the upstream pressure and temperature and the downstream pressure as currently typed. It should work whether or not the seal has been calculated, and it should not complain about boxes that hold no number.

Today the window adds its room buttons through add_room, each with an enabling rule and a hook from LabyrinthWindowHooks. OpenStudy builds a LabyEntries inline: it takes the type from optLabyType_ and reads every input box through ReadInput. It then hands those entries to StudyStartingInputs, which reports a non-number field. The gas properties room needs the same raw entries but must not validate them, so a box that fails to parse should just arrive empty. Rather than copy the loop, I'll pull it out into a const Entries() method that OpenStudy also calls. The new hook gets the entries and the parent window, and the rooms wiring turns the three state fields into whatever the gas window expects. The button is gated on RoomEnabling::kCalculatedGas, not kAfterCalculation, because it depends on the gas and not on a seal result. When no hook is supplied the button gets nullptr, the same as the study button.

The hooks struct needs the new member, and its header now has to include the form header for LabyEntries. Tests should pin down several things. The button is disabled until gas_calculated is set. Clicking it passes the window as parent and the typed press_up, temp_up and press_down. A box holding "abc" arrives with no value, and no message is shown. Alt+A reaches it. The check on button order before Close also needs updating.